When something fails inside one of the tester's own handlers, such as running out of memory, the run does not end cleanly. The failure is silently skipped and the run carries on, or it escapes and the program ends without its report and log files. The run should instead end NG with one time-stamped line saying the tester failed, written to both files. The lines that decide a run's result should always reach the files. Output files should also be creatable whatever port name the caller passes after -COM=, even a very long one or one with characters Windows forbids.

Today `InfoMemo` is a plain vector of strings, and `AddLogLine` and `AddPlainLine` append to it with no notion of which lines matter. In the program entry, `Timer1Tick` catches only `std::exception` and drops it, so the next tick carries on as if nothing happened. Anything else escapes. `Close` runs `FormClose` and then `OnClosed`, so a throw in `FormClose` probably skips `OnClosed` and the end of the message loop. `FileNamePortPart` turns only path separators into '_'. A 250-character port name or a name containing `:*?"<>|` therefore gives a log name that cannot be created on Windows.

The core problem is that handling a failure needs the very resources that may be gone. Writing a line allocates, time-stamping calls `ShortDateText` and `LongTimeText` (which can throw themselves), and saving the files allocates again. Catching everywhere and calling `AddLogLine` would just fail a second time. I'll add a `noexcept` entry on the form that records one failure only. It needs several things set aside beforehand: a prepared line buffer, the last time stamp kept in a fixed 32-byte array, and a memory reserve that is released on failure so there is room to write both files. The run then ends with `RunResult` 64. Later failures add nothing, so a cascade yields exactly one line. `Timer1Tick` catches everything and routes it there.

The log itself becomes its own type so I can mark lines. A new kind parameter on `AddLogLine`/`AddPlainLine` defaults to ordinary, so existing callers keep compiling. Lines that decide the run are marked as verdicts so they survive into the files whatever surrounds them. These are the completion and command-answer texts, the CERR state report, the command-line `EndOfCommandFailed`, and the programmer-info block when no retry is under way. Device text in that block can also carry control bytes that would forge extra report lines. Those bytes (below 0x20, and 0x7F) are shown as '?'.

For file names, the port part is cut to its first 64 characters. On Windows the forbidden characters and control characters below 0x20 also become '_', while 0x7F and 0x80 stay. On POSIX only the separators change. A 250-character "COM777…" therefore becomes "COM" plus 61 sevens.

The fixture can no longer assign a vector to `InfoMemo`, so the tests need a helper that sets the log, and `<vector>` leaves this header. The tests should check three things. First, the port-part table on each platform, and the 250-character log name. Second, that a failure in each handler gives exactly one stamped failure line in both the report and the log. That includes a failure with no memory left at all, and one where the date text throws every time. Third, that `Close` still reaches `OnClosed` when `FormClose` throws.